If one of the Selvane programs is killed partway through, its work stays half done until something else happens to overwrite it. The cases are a mode record being saved, the settings program applying the active mode, the timer bar writing a temporary switch, and the Today item making a switch. The phone can then keep settings that match no mode, and the store can hold a torn record. After a restart, or once the killed program is gone, the Today item should finish that work, so that the phone ends up with the active mode's settings. A "DefaultMode" that names no valid mode should count as none, and the resulting switch should be journalled with its own reason.

At start-up, StartItem now prepares the store on first run. It then calls MakeModeActive with the first-run mode only when ActiveModeStored says no "DefaultMode" value exists. Nothing looks at interrupted work. A stored value that names none of the five modes also counts as active, so the phone can stay on a mode that does not exist. Separately, the item launches the timer bar without keeping its handle, so it cannot tell when the timer bar dies.

The other parts now write records before the risky steps: a save record, a mode-apply record, a mode-switch record and a temporary-switch record. Each step just rewrites what its record says, so redoing the step is harmless. At start-up the item must finish these in a fixed order: FinishInterruptedSave, ResumeTemporarySwitch, ResumeModeSwitch, then FinishInterruptedApply, then ClearModeApplyRecord. The settings program's apply comes last, so the last write to the phone's settings is the active mode's. Only after that do I test ReadActiveMode. It returns 0 both for a missing value and for one outside the five modes. To choose between SWITCH_FIRST_RUN and the new SWITCH_NO_VALID_MODE, I check RootValueStored(DEFAULT_MODE_VALUE). If the value is stored, it was invalid rather than never written. I could have kept ActiveModeStored, but it would treat a bad value as fine.

The running item also has to notice when the timer bar dies. So the handle from StartFromInstallFolder goes into Today.TimerProcess, a tick checks it, and WinMain closes it on exit just as it does SettingsProcess. Tests should cover several cases. One is each kind of record left behind at start-up and what the phone ends up with. Another is the order when several records exist at once. Another is an invalid "DefaultMode" giving a "no valid active mode" journal line. The last is a resumed switch that was already journalled and must not get a second journal line.